The vehicle-input handler benchmarks no longer tell the whole story. A replay can now be checked against the recording's trace of car and ball positions, and that per-frame check has no benchmark. The existing replay benchmarks may also be quietly measuring the wrong thing: the input left in the parameter block from the previous tick could read as the player holding boost, so the handler takes over and starts recording. I want a checked-replay case next to the unchecked one, and each run should report whether it stayed in its state and kept checking the whole time.

Today `Handler` sets up a loaded plugin, puts the run into the requested state and clears the teleport frames so replay goes frame after frame. It then calls the vehicle-input hook over and over on one 48-byte `params` buffer. When `PendingInputs` reaches `HourOfFrames` it clears that vector. The baseline makes the same host queries and then a 32-byte copy. Nothing resets `params` between calls, and nothing after the loop checks what state the run ended in.

That first gap is a real problem. In replay the handler copies the recorded input into `params`. On the next call that same block comes back in as the "live" input. The take-over test looks at touched flags such as `ActivateBoost | BoostHeld`, so a replayed frame that boosts could look like the player pressing boost. The handler would call `TakeOver` and the benchmark would end up timing the recording path. The game gives each tick a fresh input, so I will zero `params` before every hook call. I will do the same in `HandlerBaseline` so both sides pay the same small cost. I will also add a `still_in_state` counter that compares `run.State` with the requested state after the loop, so a silent take-over shows up in the results.

The new work is the drift check. While `DriftChecking` is set, every replayed frame calls `CheckDrift` before the memcpy. `CheckDrift` reads the car location, gets the server and ball, and computes two distances against `Trace[CurrentFrame]`. That is extra host traffic on a path that also runs while the render thread holds the run editor's lock. I add a `checked` argument rather than a separate function, so the setup and loop stay shared. The existing captures pass `false` explicitly, and a new `ReplayingChecked` capture passes `true`. I am leaving the page-drawn variants unchecked.

The trace needs care. If it has a real drift, `CheckDrift` reports once, turns `DriftChecking` off, and every later call takes the cheaper path. To avoid that, I fill `run.Data.Trace` with `HourOfFrames` copies of one entry holding the car's current location and the world ball's location, with `HasBall` set. The sim car does not move between calls, so both distances stay zero. The ball is measured as well, so its query is part of the cost. Sizing the trace to `HourOfFrames` should cover every frame the loop can reach, though I still need to check how the loop wraps `CurrentFrame`. `BeginDriftCheck` sets `DriftChecking` from `HasTrace()`, so I call it after assigning the trace. A `still_checking` counter from `StillChecking()` shows that checking held for the whole run.

Recording now goes through `RecordTick`, which records where car and ball were along with the input. It probably appends to `PendingTrace` as well. So wherever `PendingInputs` is cleared at the hour mark, I also clear `PendingTrace`; otherwise the trace grows without bound and reallocations skew the recording numbers.

The header comment should say that replay is now measured with and without the trace check. What the results must pin down is the two counters: `still_in_state` is 1 in every case, and `still_checking` is 1 in the checked case. If either reads 0, the timing belongs to some other path and should not be compared with the baseline.